How a string item's KDMax text turns into a length is a private helper inside this file, so other code, such as the send-data layout viewer, cannot read limits the same way. The helper also reads a negative number too long for 64 bits as the largest length. The rule should be shared, and such overflows should count as the shortest length, not the longest.

Today `KoScreenLines` gets its length from a file-local `limitLength`. That helper returns `toLongLong` when it parses. For a text that is no number, it returns 0. For a signed run of digits that overflows, it returns `std::numeric_limits<qint64>::max()` whatever the sign, so "-99999999999999999999" comes out as the longest possible length. Inside `KoScreenLines` this probably changes nothing, because the check `length < 0 || length > 8 * perLine` sends both extremes down the same branch. But anything else that reads KDMax, like a layout grid showing field lengths, would see a huge positive number where the text is negative.

I'll move the helper out of the file-local area and declare it in the header next to `KoScreenLines`, with a comment giving the rule, so other code can call it. I'll keep the same regex for "looks like an integer", and on overflow I'll look at the leading '-' to choose `min()` or `max()`. Non-numeric text stays at 0, and a plain parse still returns the value as is. `KoScreenLines` switches to the shared function, and its results should not change. A test should pin "12" to 12, "abc" and "" to 0, an overlong positive (and '+'-prefixed) number to max, and an overlong negative number to min.